The schedule summary sentence ("Events occur between … and … every …") is always in English. The month names, the weekday names and the sentence itself are hard-coded strings, so a user running the program in another language gets an English sentence inside otherwise translated windows. The dialogs around it are already being moved to translatable text. The summary should follow the interface language too. That means the sentence patterns should be translatable as whole sentences, and the dates and weekday lists should use that language's month and day names.

Right now `MonthName` and `WeekdayName` return entries from fixed English `QStringList`s. `dayText` builds "Month day, year" by chaining `.arg` calls onto a literal. `weekdayList` puts a leading space before each chosen day and a trailing comma after it, then chops the last comma. `SummaryText` assembles the sentence by concatenating fragments: "Events occur between ", the start date, " and ", the end date, " every". It then appends " N day(s).", the weekday list plus " of every week.", or nothing when `ParseFrequencySpec` fails. None of that can be translated. Even if each fragment were wrapped, a translator could not reorder the dates or the frequency inside the sentence.

My plan is to give each of the three outcomes its own full sentence under the "ScheduleRequest" context, with %1 and %2 placeholders and, where there is a frequency, %3, so word order belongs to the translator. The date pattern "%1 %2, %3" also becomes translatable, with a disambiguating comment, because the month/day/year order varies by language. `MonthName` and `WeekdayName` will just delegate to the shared `InterfaceMonthName` and `InterfaceDayName` helpers in the platform translations header. Other editors, such as the holiday editor's weekday list, probably use those same helpers.

Inside a sentence I'll take names directly from `InterfaceLocale()` instead. For the date I call `monthName(day.month)` and guard it to the 1..12 range, so an out-of-range month still gives an empty string as before. For weekdays there's a catch: `QLocale::dayName` numbers Monday as 1 and Sunday as 7, while `WeekdaySet` indexes Sunday as 0. Index 0 therefore maps to 7 and the rest pass through unchanged. I'll join the names with ", ". That removes the old leading space, so the space before the list now lives in the translatable pattern ("every %3 of every week").

Numbers go in through `QString::number` and the multi-argument `.arg(a, b, c)`. This avoids the chained-`.arg` problem where a substituted text that itself contains "%2" gets re-expanded. It also keeps the day and year from picking up locale digit grouping. The fallback case, where the rule doesn't parse, keeps its odd trailing "every". I won't change what it says here.

Tests should pin the English output. The daily form should read "Events occur between January 5, 2019 and … every 3 day(s).", and the weekly form "… every Monday, Wednesday of every week." with exactly one space before the first day and ", " between days. Sunday should appear correctly when it is chosen. An invalid spec should still produce the bare "every" form. If a test fixture can switch the interface language, one German case would confirm that both the month names and the sentence follow it. The existing summary expectations probably need a look, since the spacing of the weekday list moves into the pattern.